The two publish paths on the connection, send_publish and try_direct_publish, fill an in-flight entry field by field, with the same five assignments repeated in each. I want each path to record the entry in one clear step, so the paths cannot drift apart and the whole entry is always replaced.

Today both paths take a reference to session_->flight().outflight[pid] and assign message, qos, retain, subscription_ids and pubrel_sent one at a time. If the packet id already has an entry, only those named members are overwritten. Any member that Outflight might have beyond them would keep its old value, and a member added later would need adding in both places. Assigning a freshly built Outflight{m, qos, retain, sub_ids, false} replaces the slot as a whole. Any member not listed gets its default value. This fits the wider cleanup of repeated blocks, such as the transaction helper and the shared lowercase function.

The brace form depends on Outflight still being an aggregate whose members are declared in exactly this order: message, qos, retain, subscription_ids, pubrel_sent. I still need to check that struct before relying on it. A test should publish at QoS 1 and QoS 2 and check the stored entry. It should also reuse a packet id whose old entry had pubrel_sent set, and confirm the new entry shows false.